The built-in settings test compares the site's first allowed host directly to the raw configured host string. If that string is written differently from how the URL parser spells hosts, for example in case or port form, the test fails for no real reason. It should compare against the parser's normalized spelling.

Right now TEST(Site, BuiltInSettings) checks that site.allowed_hosts[0] equals settings::allowed_hosts_setting[0] exactly. The same test also expects site.origin.host_with_port() to equal allowed_hosts[0], so the stored allowed hosts probably come out in the URL parser's spelling. The raw setting need not be in that form. Upper-case letters or an explicit default port would be normalized away by the parser. Then the strict equality fails even though the site is configured correctly.

Rather than hard-coding a normalized literal, I build a URL from site.origin.scheme(), "://" and the raw setting, and take host_with_port() from it. Using the origin's scheme matters because default-port stripping depends on the scheme. The test then pins down that allowed_hosts[0] is the parser-normalized form of the setting. The check that allowed_hosts[1] is "api." plus the first host stays, so both entries are tested against the normalized spelling.